The pass-sequence table in the evaluation tests is hard to read. Short steps fit on one line, but any step with more content (a log line, a mail, a panel text, a notice) is spread over eleven lines with one field per line. Rows of the same sequence no longer line up, and comparing step B with steps A and C means scrolling. The table should read as a table again: each step compact and close to its neighbours, and the formatter should keep it that way. The checks and data must not change.

passSequences_data builds each row as a QList<PassStep> of brace-initialised steps. Each step carries a label, a BoxSpec, three counts, the expected log lines, mails, panel texts, notice kinds, a further count and a summary. When a step fits in the column limit, the formatter leaves it on one line, as with `{"C", degraded, 2, 1, 0, {}, {}, {}, {}, 2, kProblem}`. Once it does not fit, as with step B of "a drive lost, put back, rebuilt" or the failure rows with their `panelText(...)` calls, the formatter puts every element of the outer braced list on its own line. So the same table mixes one-liners with tall vertical blocks, and a step's counts are hard to match against its neighbours.

The cause is how the formatter handles braced initialiser lists that hold nested braces. It treats them as lists, not argument packs, and breaks one element per line. A parenthesised call is bin-packed: arguments fill the line and wrap with a continuation indent. So I write every step as `PassStep(...)` instead of `{...}`. Long steps then take two to four lines, and short ones stay on one line, in the same shape as before.

I considered two other routes. One is to wrap the table in clang-format off/on markers and lay it out by hand. That works, but the layout then depends on whoever edits it next, and it switches off formatting for a whole function. The other is to change formatter settings project-wide for braced lists. That reaches well beyond this test. Spelling out the type at each step is local, costs only the type name, and leaves the formatter in charge. I use it for every step, including the one-liners, so the rows read alike.

This only compiles if PassStep can be built with parentheses from these eleven arguments. If it is a plain aggregate, parenthesised aggregate initialisation needs C++20, and implicit conversions inside it behave a little differently from braces. The inner braced arguments (`{retrieved}`, `{"problem 1234"}`, `{NoticeKind::Problem}`, the empty `{}`) must still deduce to the member types, which a constructor with explicitly typed parameters does cleanly. So I need to check how PassStep is declared and which language standard the tests build with. If needed, I give it a constructor taking the fields in their current order, so each call maps one to one onto the old brace list.

Edge cases here are mostly about keeping the data identical. Argument order has to stay exactly as it was, since several fields are bare integers (the counts after the BoxSpec, and the one before the summary). A swap would compile silently and change what the test expects. I keep every value and its position unchanged: for example 2, 1, 0 for degraded steps, 3, 1, 0 for failedAndPulled and bothFailed, and 0, 2, 1 for rebuilding. The same goes for string literals like "problem 1234" and "rebuild 1234", and for `mailOk` and `retrieved` in the log lists. A narrowing or conversion that braces would have rejected could slip through a constructor, so the parameter types should match the members exactly.

No new test is needed. The existing passSequences rows are the check. They should all still pass with the same row names and step labels, which shows that only the way the data is written changed. I also run the formatter over the file once to confirm it leaves the new layout as it is.